The memory grid's row state, edit state and indicator glyph are plain integers or bytes. Callers compare and pass values such as 2, 3 or 7, and nothing stops a meaningless value from being stored as a row state or returned as a glyph. Reading the code means remembering what each number stands for. These three values should be real named types, so that the compiler rejects mixups and every use states its meaning. The stored behaviour should not change.

At present TMemGrid::EditState returns a std::uint8_t, holding one of the unscoped esBrowse/esEdit/esInsert constants. RowState and SetRowState take and give a plain int. GetIndicatorGlyph overrides a base method whose default returns 7. In the implementation, states appear as bare literals: MarkInserted stores 2, and Edit refuses a row whose state is 3. I am moving these to scoped enums. The base grid gets an edit-state enum, the row-info header gets a row-state enum (unchanged, updated, inserted, deleted as 0–3), and the glyph return becomes an indicator-glyph type whose "none" value replaces 7. Each enum is paired with a using enum, so the existing short names like esBrowse stay usable without qualification. The alternative would be to keep ints and add named constants. That would still let any int through, so it is worse.

The overrides in this header must match the base signatures exactly, and so must the editState_ member. TwRowInfos::SetRowState needs an explicit unsigned cast before masking with 3, and RowState has to convert the decoded bits back into the enum. Out-of-range and inserting-row queries keep returning the unchanged state. Other subclasses and callers of these methods probably need a look too. Tests should pin that inserted and deleted states round-trip through TwRowInfos, and that a deleted row still refuses Edit.